When an operator sends a mail to a player and the mailbox refuses it, the error always says the mail is too long ("邮件过长"), whatever the real reason was. A box that has run out of mail ids, or any other refusal the mailbox makes, is reported as an over-long mail. That misleads whoever sent it. The operator should be told the actual reason the mail was not given.

Right now sendmail keeps a bool from Mail::AddTextMail or Mail::AddRewardMail and, when it is false, reports "邮件过长" with -1. The comment there assumes the only way to fail is a row too big for one statement. That is not true: Mail::AddMail also refuses for a bad type, title, text or datatype, and for a box whose last id is already INT_MAX. The request's own checks probably catch the field problems first, but the used-up ids case reaches the mailbox and is reported wrongly. The bool cannot say which refusal happened, so the caller cannot do better.

I'll have AddMail and both adders return a Mail::AddResult enum. It has kAdded plus one value for each refusal, in the order AddMail already checks them, and the unstorable row maps to kTooLong. sendmail then looks the text up in a small RefusalText switch. I keep the field-error texts in line with what the request's checks probably already send, so a refusal reads the same whichever layer catches it. Returning the printed console string was an option, but an enum keeps callers off internal log text and makes the switch exhaustive. kAdded falls through to an empty string; it is never used because sendmail only calls this on failure. Other callers of the adders that treat the result as a bool still need a look. The tests should pin each field refusal to its enum value, and the INT_MAX box to kIdsUsedUp.